Each registry window currently registers itself with the main MDI window, so it has to know about the main window and its menu entries. Registration should come from one place per module, so adding more registry and tariff windows doesn't spread main-window dependencies across every form.

Right now frmTARSETOR1 has a static registra(mdiPrincipal&) that calls registraJanela with Entrada::Setores and a factory building the form from principal.ambiente(). Because of that, the form's source pulls in app/Direitos.h and app/ui/mdiPrincipal.h even though the form itself only needs the Ambiente. main and the test both call frmTARSETOR1::registra directly. That means every new window would add another static registra and another call in main. I want one registration function for the registry module, registraJanelasCadastro, declared in registry/ui/JanelasCadastro.h. main calls it, alongside a matching one for the tariff reference windows. The form then drops its mdiPrincipal and Direitos includes and keeps only the ambiente-based constructor. I am choosing a module-level function over a per-form static so that main doesn't have to know each form.

The test that opens Setores once from both the menu and the toolbar should now register through registraJanelasCadastro. It needs to confirm that the Setores entry is still wired, so that both triggers still produce a single frmTARSETOR1 instance. I should also check the header for any leftover registra declaration or forward declaration of mdiPrincipal.